The test that checks the threaded full view update against the single-threaded one only covers a 430×1010 window with the page at the origin. Scrolled views, where the page sits partly off the window, and small windows are never compared. The threaded path is being changed, and the test should confirm that both paths still give identical buffers for those layouts too.

Right now ThreadedFullUpdateEqualsTheSingleThreadedOne runs four cases that vary zoom, rotation and mirroring. Every case builds a ViewFixture of 430×1010 and leaves viewX and viewY at their defaults. It then copies the display, saved, stretch and shown buffers for both threading modes and compares them. DrawCanvasMT is gaining an overload that calls a callback on the drawing thread as each band's rows finish. The caller can then continue on those rows while they are still in cache. With that in place, the band edges and the window-to-page clipping are where the two paths are most likely to differ, and no current case reaches them.

I will add the window size and the view offsets to TCase and fill them in for the existing cases so those cases stay unchanged. Then I add a 150×90 window offset by (70, −40), the large window scrolled to (−300, 600), and a rotated, zoomed-out small window at (−20, 35). Together these cover a page pushed off each side of the window and a window shorter than the page. Each case sets viewX and viewY on the fixture's info before UpdateView, and the test still requires the buffers to match exactly.